On Windows the download manager does not build, because it treats a path's native text as a narrow std::string. On Windows that text is UTF-16. Temp file names and progress tracking need to work with paths in the system's own form, so that downloads compile and behave the same on both systems.

Right now tempPathFor hashes the target by turning target.native() straight into a std::string_view. That only compiles where the native string type is std::string. The progress_ map and addDownloaded take a std::string key, and the comment on the map says the key is the target's native text. On Windows native() returns a wide string, so neither piece compiles there. I could convert the path to UTF-8 first, but that adds a conversion step that can fail and costs time on every call. Instead I'll hash the raw bytes of the native buffer: size() times sizeof one element, reinterpreted as char. The digest is probably unchanged on Linux, since the bytes are the same. On Windows it is a different but stable value, which is all a temp name needs.

The progress map and addDownloaded's parameter become fs::path::string_type, so the keys stay native text with no conversion. The header declarations have to change with them, and every caller of addDownloaded probably needs a look to make sure it passes native() rather than a UTF-8 string. A test should check two things. First, that tempPathFor gives the same name for the same target and hash, and different names for different targets. Second, that progress added under a path's native text is found again under that same key.